The command-line sources do not follow one formatting style. Function bodies open their brace on a line of its own, while other blocks keep it on the same line. Some if/else bodies sit on the same line as the condition. We want these files brought into one consistent layout with no change in behaviour, so diffs and reviews stay clean.

In the identify runner, the helpers Usage, IsIdentifyRun and RunIdentifyCli each open their body with a brace on the following line. Yet the `if (read.status == ReadOutcome::Help) {` block inside already keeps the brace on the same line. The final json/text choice packs `if (json) PrintIdentifyJson(...)` and `else PrintIdentifyText(...)` each onto one line. The ball micrometer, batch and usage-text sources mix styles in the same way. So this is a project-wide style cleanup, not a fix in one file.

I will attach the function braces to their signatures and put each branch of the if/else on its own indented line. The logic, the Usage message text and the return codes kExitUsage and kExitOk all stay the same. I would rather apply one formatter configuration across every CLI file than hand-edit this file alone, because hand edits would drift again. Other files have lines that get re-wrapped at the column limit, so those need the same pass. Nothing here needs a new test. The existing CLI tests should pass unchanged, and a formatter check would pin down the layout.